Sorting a grid by a column misbehaves today. Rows with equal values come back in an arbitrary order, so sorting again by another column loses the earlier order. An already sorted large grid sorts very slowly and can recurse as many levels deep as it has rows. A numeric column that holds a text that is not a number, such as "x" or "-", has no defined place in the order. The sort should be stable, fast on large or already sorted grids, and should put texts that are not numbers at the lowest end.

The grid sort currently runs a hand-written quicksort over the rows. It calls the orderer's row comparison for every pair it compares. On input that is already in order, that quicksort goes n levels deep. A grid of a few tens of thousands of rows sorted by a column that is already ascending is exactly the case that hurts. It also makes no promise about ties. With a numeric comparison, a text that is not a number probably gives NaN, and NaN breaks any ordering.

My plan is to let an orderer expose a numeric key per row through a virtual on TStringGridOrderer, here called ChaveOrdenacao. When an orderer supplies keys, OrdenarGrade computes each row's key once and stable-sorts the rows by key, honouring the ascending flag. NaN keys are treated as the fixed lowest value, so they end up first when ascending and last when descending, and they keep their original relative order. Orderers without keys keep using CompararLinhas, but through a stable library sort, which avoids the deep recursion. I prefer this over patching the quicksort's pivot choice because stability comes for free and keys are not recomputed on every comparison.

The test should show four things. First, the key orderer is called exactly once per row: six calls for six rows. Its CompararLinhas throws, which proves the key path never falls back to text comparison. Second, ties on "2" keep the order a, d, f in both directions. Third, "x" and "-" go last when descending and first when ascending. Fourth, a 20000-row grid with repeated keys sorts ascending with OrdemNumerica and keeps its original order. I still need to check that the other orderers in the project either gain keys or behave correctly on the comparison path.